Locking a folder is about to encrypt every name and content beneath it. The folder listing reads each row's name and shows it as is, so a sealed name would appear as unreadable text. When a name cannot be opened, the listing should show a clear "damaged, cannot decrypt" label instead.

Today 加载文件表条目 walks the recordset for a folder and appends each row's ID, 名称 and 图标 straight into the list, then orders it with foldersFirst. Once folders are sealed, the stored 名称 of an entry can be a sealed blob. If the opening step has not turned it back into plain text, the listing would paint raw ciphertext. By the time the listing runs, the lock over the folder has already been passed. So a name that is still sealed here probably means its lock's key does not open it, and the user should see kSealedNameText.

I'll read the name into a local and test it with store::seal::isSealed. If it is sealed, I replace it with the shared constant declared beside showStoreError, and I keep the ID and icon untouched. I considered filtering such rows out instead, but hiding entries would make them impossible to delete or move. A test should list a folder holding an entry with a sealed name and check that the entry still appears with the label text, the same ID and icon, and the same folders-first order. The content view and search need matching handling.